The power-loss test only replays a power loss during a reset. It runs zephrane-cli with every write and sync recorded, then checks that `--recover` from every intermediate disk state leaves each subscriber in its distribution lists. Nothing checks the same for a recovery that is itself cut off. If the power fails while `--recover` is finishing an interrupted reset, the next recovery must still put every subscriber back in its lists, report no unfinished reset, and leave `zephrane-sim check` clean. I want the test suite to cover that case.

Today the single test, AtEveryMomentOfAResetRecoveryLeavesEverySubscriberInItsLists, does everything inline. It builds a ScenarioHost, creates the logs folder, and records the memberships before the run. It starts a Disk tracking the database, its -wal and the logs folder, and marks the database and WAL as already lasting. It then runs zephrane-cli under LD_PRELOAD of the write-trace library and asserts that the uninterrupted run keeps the memberships. After that it replays every moment from the trace and runs `--recover` each time. The expectation is hard-wired to `before`, and the traced command is the reset.

I want the same replay for a recovery, so the obvious move is to lift the body into a helper, replayEveryMoment. It takes the scenario, the CLI arguments and the expected memberships. Copying the loop into a second test would be simpler to write, but the replay logic is the delicate part of this file and should stay in one place. The helper goes inside the anonymous namespace, next to the Memberships alias I introduce for the map type.

Generalising exposes assumptions that only held for a fresh reset. A recovery starts from a disk that already has log files in the logs folder, left by the interrupted reset. Those files exist before the traced run, so they must count as lasting, the same way the database and WAL do. Otherwise the replay would treat them as never-synced new files and throw them away, which is not what a power loss does. So the helper iterates the logs directory and calls disk.start on each entry. That also means the folder must exist before the helper runs. The reset test keeps its create_directories, and the recovery test gets the folder from the aborted reset. The trace file may also be left from an earlier use of the temp directory, so I remove it before the run. The post-run assertion now compares against `expected` instead of asserting "keeps", and it prints run.out so a failure shows what happened.

For the new test, I put the scenario in the middle of a reset with the existing abort hook. I set abort-after to write-back and run the reset, expecting exit status 86, which I name kAborted. Then I clear the setting and assert that the memberships now differ from `before`. Without that check, the test could pass trivially if the abort point stopped removing anyone from their lists. Then I replay `--recover --yes` against `before`.

I expect this test to fail until the recovery path itself is fixed. Probably that means recording the subscriber's entry and the owed list synchronisation as done only once they are durable. That production change is elsewhere and still needs a look. The test's comment states that intent.

The edge cases are the moment thresholds. The helper keeps the requirements of more than 10 syncs and more than 10 moments. A recovery probably does fewer writes than a reset, so I need to check that it still clears both bounds rather than weakening them silently. Each replayed moment should pin three things: no subscriber lost, the exact memberships, and a clean check with no "did not finish".